Right now the import handlers for the SIF, file-I/O, CD, pad and memory-card calls only say which import they are when they finish. Some of them do real work before that point. They read or write guest memory, bump the module counter, or call the RPC callback. If anything in that work needs to know which import is running, the host cannot tell it. Every import handler should identify itself to the host as soon as it is entered, not only at the end. Then anything that happens during the call can be tied to the right import.

Each handler in this file opens the same way: it gets the host with core_host_of(env), does its work, and then calls import_done with its own IMPORT_ id, a return value, the argument list and a log format. So the host only learns the identity of the call at the very end. For most SIF stubs that hardly matters, because they go straight to import_done. Some do not. sceSifBindRpc writes to guest memory through ee_w32 first. sceSifCallRpc reads the send buffer through ee_rptr and may hand it to host->rpc_cb. sceSifLoadModule increments host->next_module. The CD, pad and memory-card handlers in the other files do the same sort of thing. sceCdRead sizes a span for ee_ptr, sceMcSync can return from two different places, and the sceMc* calls touch card state.

The gap is that any check or report raised inside those bodies has no import to pin it on. The clearest case is a guest address that is out of range in ee_ptr or ee_rptr. I want the import identified at the moment the handler starts. The simplest shape is to swap how the host is obtained: import_host(env, IMPORT_x) returns the same host that core_host_of returned, and it also takes the id. Probably it records it as the import in progress. I am choosing this over adding a separate "begin" call next to core_host_of. With the swap, a handler cannot get a host without naming itself, so a new import cannot quietly skip the step. I am also not moving the work into import_done, because that runs after the side effects it would need to cover.

The rewrite is mechanical but has to be exact. The id passed at entry must be the same IMPORT_ constant that the handler later gives to import_done. A copy-paste slip would attribute a fault to the wrong call, and nothing would complain. In the one-line CD handlers, the call nests inside the first argument of import_done. That means the constant appears twice on one line, which makes a mismatch easy to spot. Return values, log text and argument lists stay as they are.

Some edge cases need a look. sceMcSync has an early return through import_done when nothing is pending, and a later path when something is. Both come after the entry call, so both are covered, but I should confirm that import_done tidies up whatever import_host sets up on every exit. sceSifCallRpc calls out to host->rpc_cb while an import is marked as running. If that callback can re-enter the core, I need to check that nesting does not confuse the record. I also need to check whether import_done already assumes some state that entry now sets, or whether it sets that state itself.

The change has to reach every w2c_env_ import handler, not just this file. The CD, pad and memory-card files get the same treatment. Any remaining handler elsewhere that still calls core_host_of would silently miss out. So I will search for core_host_of in import code afterwards. It probably stays in use for non-import paths. I also need to check that import_host is declared in the shared imports header that these files include.

For tests, I want to pin a few things down. Calling each stub still returns the same value and produces the same log line as before. A handler whose body touches guest memory before finishing, such as sceSifCallRpc with a bad send address or sceCdRead with an oversized span, reports the right import name. After any handler returns, including both exits of sceMcSync, no import is left marked as still in progress.